The photo browser's page counter in the navigation title ("3 of 10") is hard-wired in English, while the client is meant to show Chinese throughout. The title should take its wording from the application's localisation table, with the current page and the total filled into it.

Today updateNavigation formats the title with platform::format("%i of %i", currentPageIndex_ + 1, count) whenever there is more than one photo, and clears it otherwise. The English template is baked in, so nothing can translate it. Other UI strings like "Done", "Back" and the refresh captions are moving to the bundle's table at the same time, so this one should follow. I will look the template up by its English key through platform::localizedString from Bundle.h, which hands back the key when the table has no entry.

I don't want to pass a translated string to a printf-style formatter. If a translation carries a stray specifier, that becomes undefined behaviour. Instead I will replace the "%i" slots one at a time, filling in the page number and then the count, and skip any slot the text doesn't have. This assumes the translated text keeps the page first and the count second. A test should pin the title for the second of five photos, check the single-photo case gives an empty title, and check that a table entry with fewer slots still produces sane text.